Several COM test fixtures repeat the same steps: load the Anagrid module (sometimes the spreadsheet server too), look up DllRegisterServer, and assert that it returns S_OK. Each copy can drift from the others. The tests should share one way of loading a module and registering it.

Today AnagridFixture::SetUp calls com::LoadModule(ANAGRID_MODULE) and asserts the handle is non-null. It then reinterpret_casts the result of GetProcAddress(module_, "DllRegisterServer") and asserts that calling it returns S_OK. The excel-opener, help-manager, summary and copy-grid fixtures each copy the same sequence, and copy-grid runs it in a loop over ANAGRID_MODULE and SHEET_SERVER. The pointer from GetProcAddress is also called without any null check.

I'll move the load-and-register step into one helper, LoadRegisteredModule, in a new registered_module.h. It returns the handle, or null when loading or registration fails. Each fixture then needs only one ASSERT_NE on that handle. module_ keeps the returned handle, so TearDown probably needs no change, but I still need to check it.

Two things are lost. A registration failure is no longer asserted separately with its own HRESULT, and copy-grid's "<< path" context is dropped, so the helper should report which path failed and why. A test should pin down that a module without DllRegisterServer, or whose registration fails, gives null and not a crash.